When config.ini has no Language key, the game always starts in Japanese, even for players whose system is set to French or English. The options screen never writes a Language key, so most players never get one, and they have to find and hand-edit the file to change it. Without that key, the game should follow the system's locale the way the C library does for messages: French gives French, Japanese or an unset/C/POSIX locale keeps Japanese, and any other language gives English. An explicit Language key in the file must still take precedence.

Today ReadConfig sets s.language with Read(tree, "Game_Config.Language", 0). That makes a missing key and a key that fails to parse look the same, and both give 0, which is Japanese. Because the options screen never writes Language, nearly every config file lacks it, so the locale-based default would apply in almost every case. That is why the default matters so much.

I'll add a small pure function, LanguageFromLocale(lcAll, lcMessages, lang), that takes the three environment values as arguments and does not read the environment itself. That keeps it easy to test with a table of cases. It picks the first value that is non-null and non-empty, in the order the C library uses for LC_MESSAGES: LC_ALL, then LC_MESSAGES, then LANG. It cuts the name at the first '_', '.' or '@' to get the language code. "C", "POSIX" and "ja" map to 0, "fr" maps to 2, and anything else maps to 1. Comparing the whole code, rather than checking a prefix, keeps "frr" (North Frisian) from being read as French. I also choose not to call setlocale or nl_langinfo. Those depend on which locales are installed and change process-wide state, and I only need the name.

In ReadConfig I check whether the key is present with get_child_optional on the "Game_Config.Language" path. I only consult the locale when the key is absent, and then pass that result as Read's default. One subtlety follows from this. If the key is present but unreadable, such as "Language=many", the default passed to Read is 0, not the locale's choice. A broken key therefore still gives the game's default, as it does today. I prefer that to guessing, because the user clearly meant to set something. When the key is absent I log the chosen language at debug level, since otherwise it would be hard to tell why the game came up in French.

The main edge cases are these. An empty variable must count as unset, so LC_ALL="" defers to LC_MESSAGES. Values like "C.UTF-8" and "de_DE@euro" need their suffixes cut correctly. A bare "fr" with no separator must still match. When all three variables are null, the result is 0.

The header needs a declaration with a comment describing the precedence and the mapping, and the source file needs <cstdlib> for getenv. WriteConfig should not start writing a Language key. If it did, the locale default would stop applying after the first save from the options screen. I should still look at WriteConfig to confirm that it leaves an existing key alone and never adds one.

For tests, a table-driven test of LanguageFromLocale should cover null, empty, C, C.UTF-8, POSIX, ja, several French forms, English, German with a modifier, "frr", and the precedence between the three variables. An integration test on ConfigTest needs an RAII helper that sets LC_ALL, LC_MESSAGES and LANG and restores their old values afterwards, so other tests are unaffected. It should cover these cases: no file gives French under fr_FR; a file without Language gives French; Language=0 wins; an unreadable value gives 0; an LC_ALL of de_DE overrides LANG to give English. It should also confirm that WriteConfig leaves no "Language" text in the file.